After a sustained level shift the thresholder keeps alarming far too long, because its spread barely widens. Also, with warm_up set to 0 the very first score can raise an alarm with no baseline behind it. Both should stop.

In update, once steps reaches warm_up, a score is clipped to location + kClip * s before it enters the baseline. That clipped value, taken, currently feeds both location and deviation. Clipping the location is right, because it keeps anomalies from dragging it up. But the deviation then sees at most kClip * s per step, so after a real level shift the spread grows only slowly and every new point stays above the cut. I want only the location to take the clipped value. The deviation should take the unclipped distance |score − location|, measured against the old location. Then the spread widens quickly and the alarms stop. The wording of the kClip comment in the header should say "location" rather than "baseline" to match.

The gate is the second issue. It tests steps >= config.warm_up directly, so with warm_up 0 the first step can alarm against an empty baseline. I will route the gate through is_ready() and require steps > 0 there. Tests should pin down two things: no alarm on step zero when warm_up is 0, and alarms ending within a bounded number of steps after a step change in level.